Two readers of an element's attributes, the one that builds an object entry (value, type, id) and the one that builds a typed value (type, value), each carry their own copy of the same hand-written loop over the element's attributes. The copies have drifted: one stops as soon as it has everything it needs, the other always walks every attribute. I want a single shared way to pull several named attribute texts from an element in one pass. It should stop early once all of them are found and keep the current rule that the first attribute of each name wins, so both callers behave and perform the same.

Today `ObjectEntryOf` and `TypedValueOf` each walk `first_attribute()`/`next_attribute()` once, compare names with `IsName`, and record the first attribute text for each wanted name in a nullable `const char*`. `ObjectEntryOf` looks for `kValueName`, `kTypeName` and `kIdName` through an else-if chain and keeps going to the last attribute even after all three are set. `TypedValueOf` looks for `kTypeName` and `kValueName`, skips non-matching attributes with `continue`, and breaks once both are found. A comment above them explains why they do a single walk instead of one search per attribute: repeated searches would compare names from the first attribute every time, and the first attribute of each name counts, as in a search. The problem is duplication. The early stop exists in only one copy, and any further reader would need a third copy.

I plan to add one file-local template next to `IsName`. It takes a `pugi::xml_node` and a fixed `std::array<std::string_view, N>` of names, and returns a `std::array<const char*, N>` with nil for any name that has no attribute. It keeps a count of names still missing and ends the walk when that count reaches zero. For each attribute it checks the unfilled slots in order and takes the first match, then stops checking that attribute. Because the wanted names are distinct, an attribute can match at most one slot. That gives the same result as both current loops, with the first occurrence of each name winning. The callers unpack the array with structured bindings, so their nil-to-"" handling and the `kNilName` check in `ObjectEntryOf` stay exactly as they are. I prefer a fixed-size array to a variadic or vector-based helper. N is known at each call site, nothing is allocated, and the inner loop over N is small enough for the compiler to unroll. The explanatory comment moves onto the helper, because it is now the only place the reasoning applies. `<array>` needs to be included.

Edge cases: an element with no attributes gives all-nil slots, and the loop condition handles that. Duplicate attribute names still resolve to the first one, because a filled slot is never overwritten. Missing names leave their slots nil, so the walk runs to the end just as before. The only change in behaviour is that `ObjectEntryOf` now stops early, which can only skip attributes that could no longer affect the result.

Other readers in the file that do similar hand-rolled walks would probably benefit from the same helper. That still needs a look, but I'm keeping this change to the two functions.

Tests should pin down these cases. Attribute order should not change the result, for example id before value before type. A repeated `type` or `value` attribute should resolve to its first occurrence. Missing attributes should come out as empty strings. A `value` equal to the nil name should still give `ObjectNodeKind::Nil`. Unrelated extra attributes, whether before, between or after the wanted ones, should not disturb the result.